The settings table is tied to the program's global state. Each stored setting holds a raw pointer into globals such as CurrentServer, UploadOptions, ProgramOptions and ImageOptions. Loading, writing and saving therefore always act on those globals. Nothing can load into a separate settings value, or save from one, for example a copy that a settings window edits or one that a test builds. The table should describe where each value lives inside a settings value. Loading, building a change and saving should each take the settings value to work on, and the table should keep its names, types, defaults, ranges and forms.

Today each StoredSetting carries a holder: a variant of QString*, qint32*, bool* or quint8* that points straight at a global field. The quint8 case keeps only the number's low 8 bits. loadStoredSettings(store), storedValueChange(name) and saveStoredSettings(store, names) all go through those pointers. The globals are baked in when makeTable runs, so the table cannot serve any other instance. That is the cause. The secrets code has the same coupling, since it writes through CurrentServer. The project seems to be gathering these globals under one Settings value with a server member, and the secrets code would then refer to CurrentSettings.server.

Plain pointers to members are the first idea, the way StoredSecret already uses QString ServerSettings::*. They break down because many fields sit in nested structs, such as Settings::server then ServerSettings::host. A single member pointer cannot reach them without a separate variant for each struct. Instead I make each entry a function pointer, Field& (*)(Settings&), through an alias SettingsField, and I generate those functions from a chain of member pointers with a fold template `at<&Settings::server, &ServerSettings::host>`. The variant keeps four alternatives, one per field type, so the visiting code in load and save only swaps a dereference for a call. The field functions take a non-const Settings&, so storedValueChange and saveStoredSettings, which get a const Settings&, probably need a const_cast or a const overload. I still need to check this.

The header only needs a forward declaration of Settings. The table source includes the settings header in place of program_state. Callers pass CurrentSettings, as loadStoredSettingsAndSecrets now does, while storedChangesWithSecrets now takes the Settings value to pass on. Tests should load a store into a fresh Settings and check that every field gets its value or its default. Out-of-range numbers should still be clamped, and positionCode should keep the low 8 bits. Saving from one Settings value should leave the globals untouched.